The test code doesn't follow the project's naming convention for types. Helper structs in the tests, such as the outcome of assembling a text, the per-test case records, the command result and the scratch directory helpers, use bare names. Production types carry a T prefix, as in TProgram, TSimContext and TFatalCode. Instruction is also still referenced without its prefix in a test helper. I'd like the test suite renamed so it reads like the rest of the codebase, and the shared test file header moved to the support folder with the other helpers. Test behaviour should not change.

This defines test file uses two bare type names. One is AssemblyOutcome, which comes from the shared test helper header: it is the struct that AssembleText returns, holding a Program and an optional EAssemblyErr. The other is a local Case struct used for the table-driven error cases. Elsewhere in the tests, types like TProgram, TRandom and TSimContext already carry the T prefix, so these stand out. The helper header also iterates over Instruction, and it looks like the production type is now TInstruction. If so, the header may not even compile until it matches.

I'm renaming rather than adding aliases. An alias such as `using AssemblyOutcome = TAssemblyOutcome` would keep every test compiling, but it would leave two names for the same thing, and the point is one consistent convention. A plain rename is mechanical and the compiler will catch any place I miss. The local case structs are function-local inside the test bodies, so renaming them to TCase can't collide with anything. I do need to rename the struct declaration, the array element type and the range-for variable type together. One edge case is the struct inside the DefinesTest function body: it is function-local, so it doesn't conflict with the TCase structs in other test files.

The rename spreads across several files. The helper header defines the outcome struct and the AssembleText return type. The headers, error-code and errors tests all have their own case tables or outcome locals. The command test uses CommandResult and ScratchDir from the support helpers, so the declarations of those types need renaming wherever they live. The include of TestFiles.h moves from tests/core to tests/support, which means the file itself has to move and any other includers need updating. I still need to grep for remaining bare uses of the old names before building.

No assertion changes: the sources, error codes, lines and paths stay exactly as they are, for example code 12 with path "1, 3" and the "2, 7" path for the label case. What matters for testing is that the whole test target builds and every existing test passes unchanged. That confirms the rename changed no behaviour. A grep for the old identifiers should come back empty.